The address, field-assembly and reference passes each repeat the same record-key walk by hand: find the first record in data, take the key from core's NR, and on every "PT " line move core and data one row on. The reference pass also keeps its key as a local instead of ISI's VNR. The walk should live in one place, and every pass should keep VNR current the same way.

Right now addressPass does findFirstRecord, switches to area 2, copies NR into VNR with assignName/readName, and switches back to area 1. On each record tag it skips area 2, copies NR into VNR again, and skips area 1. It reads VNR back through readName whenever it writes a CS row. fieldAssemblyPass has the same sequence. referencePass differs: it holds the key in a std::string read through a FieldView on NR and never sets VNR. So VNR, which other procedures of the walk may read, is left stale during that pass. Three copies of one rule can drift apart, and one already has.

I'll put the walk in a small class next to findFirstRecord: the constructor finds the first record and takes the key, next() steps both areas, and take() reads NR and assigns VNR in one step. It caches the key as a Value, so callers use key() and no longer re-read VNR by name. addressPass then drops its VNR symbol, and referencePass drops NR and turns key into a lambda that gives an empty view when the Value isn't text. Both the constructor and next() must leave area 1 selected, as the code they replace does. Past core's end the key should come back blank. A test should check that NR in the CS rows matches core row by row, including a record beyond core's last row, and that VNR is set during the reference pass too.